Viewer test classes can still be built either as standalone executables with their own main or registered by name in a test driver such as test_gui or test_images. Every class should run only through its driver, with overlapping test cases trimmed, so there is one way to build and run the suite.

Today the helper header has two paths. runViewerTest calls prepareApplication so the VTK views get their OpenGL format before the QApplication exists, then builds the application and runs QTest::qExec. COCHLEX_VIEWER_TEST_MAIN expands to a full main around it unless COCHLEX_TEST_DRIVER is defined, in which case it becomes COCHLEX_TEST_CLASS. I want to drop the standalone branch and runViewerTest and keep only the driver registration. I keep the macro as a plain alias so the test files that use it need no edits. Renaming every call site to COCHLEX_TEST_CLASS would be more churn for no gain.

Without a main fallback, any build target that compiles a viewer test on its own, without COCHLEX_TEST_DRIVER, fails to link. I still need to check the build files so every such class sits in a driver. I also need to confirm each driver calls prepareApplication before it creates its QApplication. With that in one place, I'm also cutting cases the window tests already cover: the Ctrl+O and Ctrl+Q key checks, duplicate line-ending rows, the version and help-alias rows, and the long drag comparison. The check that matters is that each driver still lists and runs every class it is supposed to.